The integrity check of a table and its indexes can only be run through the command-line `check` command, and its per-file result exists only as one formatted line. Other tooling that wants to run the same check on already-resolved files has no way to do so, and no way to get each file's name and count as data without re-implementing the check. The check should be reusable on its own, and the command's output must stay exactly as it is.

Today dbCheckCommand does everything inline. It resolves the table name with ".dbf" and runs checkTableFile. It opens the work area through openForCheck only when the facts say the table is openable. For each remaining argument it resolves the name with ".ntx" and runs checkIndexFile against that area, which may be null. It builds the "name (count)" text piece by piece inside the same loop, then closes the area. Because checking and formatting are mixed together, another caller would have to copy the logic or parse the string back apart.

I will move the checking into a function that takes the table and index paths already resolved, reports problems into the caller's Findings, and returns an ordered list of name/count pairs: the table first, then each index in the order given. Path resolution stays in the command. That lets other callers supply paths that are already resolved, and the header comment says what form the paths must take. The function opens and closes the area itself, so callers are never left with it open. The command then formats the list, joining entries with ", ". Its text must match the old output, including the case with no indexes and the case where the table cannot be opened and each index is checked with a null area. The header needs the Findings include and the new struct. Tests should pin down that the command's output is unchanged, the order and counts in the returned list, and that no area is left open afterwards.